The `quality` command always analyses a perfectly aligned secondary mirror, so there is no way to see how much a despaced, decentred or tilted secondary degrades the image. Users want to give a misalignment to `quality` and get the image-quality figures for that tube. Misalignment the trace cannot handle should be refused with a clear error, not a meaningless result.

Right now ComputeImageQuality traces the field pupils through BuildTelescope(design) unchanged, and QualityOptions has no notion of how the secondary actually sits in the tube. I plan to carry a SecondaryPerturbation in QualityOptions and in QualityCommandOptions. The command registers its despace, decenter, tilt and pivot flags through the shared AddSecondaryOptions helper rather than declaring them again. The trace then runs on PerturbSecondary(BuildTelescope(design), options.secondary). The design's own figures stay those of the aligned mirror, because only the traced telescope moves. CalculationProblem also has to ask PerturbationProblem so that an impossible tilt reports "Cannot trace this design" instead of producing garbage.

The test I want is a classical design at grid 48, paraxial focus, with JSON output. It reads the first "strehl" value in the output, which is probably the on-axis one. It checks that the aligned value is above 0.9 and that a 0.2 tilt lowers it by more than 0.05. It also checks that a tilt of 60 exits with status 3, the status for an untraceable design, as opposed to 2 for refused options.